The JSON design-token exporter mishandles some clashes between groups and tokens that share a name. When a group walks into a token's "$value" and then past a plain text field such as "hex", the nested content has to replace that text. When a colour set comes after a group of the same name, the set has to replace the group. Both cases need to export correctly, and tests should lock in this behaviour.

The exporter already covers a group colliding with a token of the same name. A later group merges into the token, and a group that comes first is replaced by the token. A group that walks into "$value" joins an object value, for example a colour's value object, and replaces a number value. Two paths are not pinned down yet. The first is a group that goes one level deeper, through "$value" into the "hex" string of a colour. That string has to become an object holding the nested token, and the sibling "colorSpace" and "components" must stay as they are. The second is a colour set emitted after a group of the same name. A set is written as a plain object of named tokens, like a group, so it might look natural to merge the two. I want to treat the set like a token that arrives after a group, though, and have it replace the group, so that one rule covers both. Whether the merge code already handles sets this way, or whether it needs a branch next to the token-replacement logic, still needs a look.

For tests, I extend the table in GroupsMeetingTokensOfTheSameName with both cases. The first checks the full output with red's colorSpace and components kept and "hex" replaced by the object holding X. The second checks that only set member Y survives and that X from the group is gone. I also update the header comment to mention sets.